The pattern-recording test engine counts every MIDI event it sees once a pattern block has started. If the host's own notes and controller messages reach the plugin while a pattern is playing, they land in the recorded pattern output and the test's checks become unreliable. Only pattern-generated events should be recorded.

Today PatternRecordingEngine::midiEvent appends a (frame, tick) pair to played whenever blockStart is non-negative. The comment beside blockStart assumes the host's notes always arrive before it is set, so ordering alone keeps them out. That assumption is fragile. The events the harness builds from block.notes and the controller messages go through the same midiEvent override, so any host event delivered while blockStart is set gets recorded as if the pattern had played it. I don't want to depend on delivery order, because it is exactly what can shift.

Instead I mark the host's events directly. After building the events vector, the harness stamps every entry with a reserved tick, kHostTick = -1. The engine then skips that tick when recording, but still forwards the event to the base class. Nothing else reads the tick of host events, and pattern ticks are probably never negative, so -1 should not clash, though that is worth confirming. A test should pin down that played contains only pattern events even when host notes share a block with the pattern.